The wizard tests are hard to write and read. Each test has to build its own wizard, install and later remove a message-box recorder, and remember to keep the wizard's per-user settings away from the real user's configuration folder. When a check on which navigation buttons are usable fails, the output gives little hint of what was actually enabled. I want the app test support to give tests a ready, shown wizard that runs against a scratch configuration folder and answers and records message boxes, plus button-state checks whose failures are easy to read.

Today the support header offers building blocks rather than a setup. MessageRecorder installs a handler through SetMessageBoxHandler and keeps every box in a vector, Gate lets a worker thread block until the test opens it, and ButtonsOf packs the usability of Back, Next-or-Commit and Finish into a struct of three bools. Each test still has to create the wizard, show it, keep a recorder alive for the right span, and do nothing about where the wizard reads and writes its per-user files. That means a test run could touch the developer's real configuration, and every test repeats the same setup.

I want a gtest fixture to own all of that. WizardFixture makes a TempDir and, through ScopedEnv, points XDG_CONFIG_HOME at a "config" folder inside it, so whatever the wizard stores per user lands in scratch space and goes away afterwards. temp_ is declared before config_, so the folder exists before the variable is set. The constructor installs the message-box handler that records owner, text and caption into boxes_ and then runs on_box_ if a test has set one, which keeps the "look at the page while the box is up" ability that MessageRecorder's on_box had. Make parses a word list with ParseWizardCommandLine, builds a CCustomWizard with an optional run factory and shows it. Next, Back and Cancel go through Press, so a disabled or hidden button still does nothing, and Find searches only the current page, because control ids repeat across pages.

Teardown order matters. The destructor resets wizard_ before clearing the handler, since taking down the wizard may still raise a box (while a run is being stopped, probably), and with the handler already gone that would reach a real dialog. Only then is the handler set back to nullptr.

For button checks I replace the Buttons struct with a Usable overload that returns a string such as "back next ". When an EXPECT_EQ on a struct of bools fails, gtest prints raw bytes; a string comparison prints the words, so the failure says what was usable at a glance. The two-argument Usable and ButtonsOf go away, so any test calling them has to move to the new form, and the same goes for tests using MessageRecorder or Gate. Whether anything still needs Gate needs a look before I drop it; if a test does, the gate can live in that test file.

ScriptedWorker gets a quieter fix. Its run now sets returned to calls.load() after the script ends, which is the number of runs that have started, not the number that have returned, and differs if another run has begun in the meantime. Incrementing returned after the script makes it count exactly the ended runs, as the comment says. I also add TickUntilEnded, which calls Refresh on the wizard's WorkerPage inside WaitUntil until its state leaves kRunning, asserting that this happens. The include list follows: QWizard, condition_variable, mutex and the worker page header go, memory, string, gtest and the custom wizard, scoped env and temp dir headers come in.

The tests built on this should pin down that the fixture never writes outside the scratch folder, that boxes are recorded with the right owner and caption, that on_box_ sees the page while the box is up, that Usable reports the expected words on each page including the Commit page, and that returned matches calls once every run has ended.